The "在浏览器中预览" command writes the box's code to a page and opens it in the browser. The page has to go in a folder under the user's temporary folder that only the current user can write into. On Windows nothing yet provides such a folder. Ordinary folder creation takes whatever rights the temporary folder hands down, and on a shared temporary folder those rights can let other users in. The preview needs that folder made when missing, reused when it is already the user's own, and refused otherwise, so that the command can report that it could not write the page.

The Windows helpers next to `localAppDataFolder` and `shortPath` can make a folder and name the shell's folders. The abstract `Form` now declares `privateTempFolder`, the test `HostForm` fakes it, and the real Win32 form forwards to it, but the Win32 side has no body yet. `createFolder` probably makes folders with default security. A folder it makes under `GetTempPathW` therefore inherits the temporary folder's entries. When that temporary folder is shared, other users could write into the preview folder or swap the page before the browser reads it. I want this function to give back a folder only when the current user alone can write into it.

For creation, I build a DACL with one access-allowed ACE for the user's SID from `TokenUser`. It grants `FILE_ALL_ACCESS` and carries `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`, so the page written inside gets the same rule. I put it in a security descriptor marked `SE_DACL_PROTECTED` and pass it to `CreateDirectoryW`, which stops the parent's entries from flowing in. I could call `createFolder` and tighten the ACL afterwards, but that leaves a moment when the folder exists with the inherited rights. Giving the descriptor at creation time avoids that moment.

Previews run again and again, so `ERROR_ALREADY_EXISTS` has to be handled rather than treated as failure. A folder found there may belong to someone else or may be a link elsewhere. So I reject anything that is not a directory, or that carries `FILE_ATTRIBUTE_REPARSE_POINT`. I read the owner with `GetNamedSecurityInfoW` and accept it if it equals either the `TokenUser` SID or the `TokenOwner` SID. When the process is elevated, the token owner is Administrators, so the folder would have been made owned by that group. After that check I reapply the protected user-only DACL with `SetNamedSecurityInfoW`, so any rights given out earlier end. That call wants a non-const string, which is why it takes `folder.data()`. The descriptor from the lookup is freed with `LocalFree` on both paths.

Smaller edges: `GetTempPathW` returns 0 on failure and more than `MAX_PATH` when the buffer is short, and both give none. I add a backslash only if one is missing. `tokenSid` asks for the size first and then copies the SID out of the buffer before the token handle closes, so the SID outlives the token information. It returns empty on any failure, and an empty user SID gives none. The owner SID may be empty, and then only the user match counts. The ACL size is `sizeof(ACL)` plus the ACE without its `SidStart` DWORD plus the SID length. The result goes back through `narrow` as UTF-8 to match the other helpers, and `aclapi.h` has to be included for the named-security calls.

Around this, the interface comment in `Form` and the header line here already describe the contract. The fake `HostForm` records a `privateTempFolder` journal entry under its `temporaryFolder`. It fails when the path is listed in `failingWrites` or a non-folder entry sits there, and otherwise registers the folder. The browser preview code still needs to call it and show `pageFolderUnsafe` on none. It also needs to use `openThroughShell`'s result for the no-browser message.

Tests run against the fake, so they should pin down three things. The preview asks for the private folder by its expected name. When that folder is listed in `failingWrites`, or a plain file occupies its path, nothing is written and the unsafe-folder message appears. A found folder is reused. The Win32 body itself can only be checked by hand: against a folder made fresh, one already owned, one owned by another account, and a junction at that path.